The full-disk tests here have grown heavy. The tmpfs helper is a class with private members and accessors. It also has a ballast method that only one large table-driven case uses: the case that drives every writer kind (LogFile2 streams, LogFile's buffer, Corvane's direct writes) until the disk fills, then reads the log back. That write-side coverage, and the fault-injection write test in the LogFile suite, should leave. This file should then keep only the bookmark and index full-disk cases, with a plain, minimal helper and a header comment that says what those cases check.

Today `SmallDisk` is a class holding `scratch_`, `dir_`, `why_` and `ballast_` behind `why()`, `File`, `Fill`, `Reserve` and `Free`. The constructor mounts a tmpfs of the given KiB size when running as root, and otherwise records a reason for skipping. The big test, `AFailedWriteOrCloseLosesNothingAndSucceedsOnceSpaceIsFreed`, walks a table of writers and buffer sizes. It reserves 96 KiB of ballast and writes numbered blocks until one fails. It checks that failure against a list of allowed code/description pairs, frees the space and writes 250 more blocks. For the two 64 KiB-buffer rows it fills the disk again and expects Close to fail with the "final buffer flush failed" text. Last, it reads the log back and checks that it is whole. That test is the only user of `Reserve` and of the read-back machinery in this file.

With that test going, the file's opening comment is wrong. It promises that the log read back holds every block once, whole and in order, and only the write test checked that. The remaining cases are about bookmarks and index passes. The comment should say that each case checks the code or box a client sees, and that the failed call succeeds once space is freed.

Once `Reserve` has no caller, the class wrapper is mostly boilerplate for a test helper. I could keep the class and just drop `Reserve`. But a struct with public `scratch`, `dir`, `why` and `ballast` is shorter, and the callers only ever read `why` to decide on `GTEST_SKIP`. One thing must hold. `dir` is initialised from `scratch.File("disk")`, so `scratch` has to stay declared before `dir` in the struct, or the member-init order breaks. The destructor still unmounts with `MNT_DETACH` only when `why` is empty. `Fill` keeps its three write sizes (4096, 512, 1) and the final `ftruncate` that gives back `leave` bytes. Its explanatory comment moves up to the struct comment, together with a note that `Free` removes the ballast. The two remaining tests switch from `disk.why()` to `disk.why` in both the condition and the skip message.

The same cleanup reaches the LogFile suite. `FailedWritesAreTakenBackWholeAndARetryWorks` goes, and with it the only reason that file includes the fault file system header. That file's header comment drops the phrase about writes that meet a full disk. I also want to tighten `FaultFileSystem` itself. The scattered per-member comments fold into the one comment above `family`, covering armed counting, `space`, `space_error` and `lost_close`. The short `Name(Fault)`, `calls`, `Rename`, `BytesPerSector` and `Pass` bodies collapse onto single lines without any change in behaviour.

Before finishing I need to grep for anything the deleted tests were the last user of. That means `WriteNumbered`, `ReadLog`, `ReadBack`, `WithNew`, `SetBuffer`, `Description` and `Kind` here, and `WriteTracked`, `ExpectLog` and the `kErr*` constants in the LogFile suite. Any that are now unused could trigger warnings, or leave includes that no longer pull their weight. Probably some helpers are shared with other suites, so I'll check before removing anything beyond the tests themselves.

For verification, the remaining bookmark test and the Retry/Cancel index test must still compile. On Linux as root they must mount their 256 and 512 KiB disks and pass. Elsewhere they must skip with the same reason text as before. Nothing new needs pinning, since this is removal and simplification. The point to confirm is that the helper still skips, fills, frees and unmounts exactly as those two tests expect.